Damaged TIFF files currently open without complaint. When a directory entry points outside the file, or a tag's data fail libtiff's sanity checks, libtiff drops that tag with only a warning, and we ignore the warning. The reader then carries on with missing fields and returns a half-read picture. Such files should be refused with a corrupt-file error that explains what libtiff found. This applies both when the file is opened and when a later page is selected.

Right now `onWarning` discards everything. Meanwhile `onError` records the first error in `MemoryFile::firstError`. When libtiff reads a directory and hits a tag whose offset runs past the end of our memory buffer, or whose values fail its checks, it warns and drops the tag rather than failing. `readTiff` then calls `TIFFGetField` for width, height, bits, samples and photometric with defaults already set, so a dropped tag quietly becomes a default and we decode garbage. I'll give `MemoryFile` a `damage` string. The warning handler will format the message and keep the first one that contains "IO error" or "Sanity check", prefixed by the module name when there is one. I'm not turning every warning into a failure, because libtiff warns about harmless things like unknown tags, and refusing those would reject files that read fine today. Matching on message text is fragile across libtiff versions, but I don't see another hook for this.

Directories are read both in `openTiff` and in `TIFFSetDirectory`, so I check `damage` right after each one. A page beyond the first can be damaged while page zero is clean. Only the first damage message is kept. The handler also guards against a null user pointer. Tests should cover a TIFF with a tag offset past the end of the file, which should be rejected with `kCodecCorrupt`, and a file with an unknown private tag, which should still decode. I'd also add a multi-page file where only the second directory is damaged.